Every rendered block mixes the dry and output frames down to mono for the meters, even when the meters cannot measure anything, such as while idle with no note. That wastes time on the cheapest loads. Skip this work when it is unused, with meter readings unchanged.

In `Engine::render`, each chunk runs the filter bank and output stage, then always loops over the n frames. The loop fills `dry_mono_` and `out_mono_` with `dsp::mix_down` under `layout_` before `meters_.run` is handed those spans with `fundamental`. The meters only use the samples when some harmonic of the block's fundamental can be measured. Otherwise the mix-down is pure overhead. This likely shows up in the idle load the benchmark measures.

I'll ask the meters whether they listen for this fundamental and guard only the mix-down loop. The question is `listens`: at a block start (`position_ == 0`) it answers `fundamental_hz > 0`, and mid-block it answers `measured_ > 0`. I still call `meters_.run` every time rather than skipping it as well. That way the meters keep advancing their block position and `frames_left` stays correct.

The catch is that when they don't listen, the mono buffers hold stale data. `listens` must therefore agree exactly with when `run` actually reads the samples, and I still need to check that `run` follows the same condition. A test should drive notes on and off, including a fundamental of zero and a note change mid-block. It should check that the meter dB readings match the reference engine's.